A world file holds its zones grouped by region, but the reader never checks that a zone really lies in the region that holds it. A zone stored under the wrong region is accepted on load and then sits where lookups by position will not find it. The writer also lets a table with such a misplaced zone be saved. Loading should refuse a zone that does not belong to its region, with a message that names the zone and the region. Saving should refuse the same case, so that the writer never produces a file the reader would reject.

Right now `findRegionForBox` does two jobs at once. It takes the box's two corners, maps them to table indices through `regionIndexOf` (which subtracts `tableRegionOrigin`), and picks a region, allowing a corner to poke up to 0.01 into the neighbouring region. Then it grows the table if the chosen region lies outside it. `read` loops over the table cells and calls `readZones` with nothing but the cube type count. `worldFileProblem` only asks each region about its own contents, and so a zone's position is never compared with the cell that holds it.

To check a zone I need the home-region decision on its own, as a const function that works in region indices and does not touch the table. So I split out `regionOf`, the raw region index of a position, and keep `regionIndexOf` as `regionOf` minus the origin. Then I move the corner and tolerance logic into `homeRegionOf`, which returns the region index or false. `findRegionForBox` becomes `homeRegionOf` followed by subtracting the origin and the growth code it already has, so filing and checking use the same rule and cannot drift apart. Copying the tolerance loop into the reader would be the obvious shortcut, but two copies of that rule would eventually disagree. Doing the check in region indices rather than table indices also means the check does not depend on the table's origin at load time. In `read`, the region index of a cell is its loop position plus the file's `origin`.

The tolerance path runs up to 27 `regionOf` calls per corner, which is too much for every zone in a large file. So `fitsIn` first tries `cornersIn`, an inline per-axis test that r ≤ lo/size and hi/size < r+1, which is what floor gives. It falls back to `fitsByTolerance` only when that fails. `fitsByTolerance` calls `homeRegionOf` and compares the result, and on failure it writes "… does not fit in region …, which holds it" using the zone's new `describe()`. A NaN fails the inline comparisons and then fails the slow path too. Boxes with zero or negative sides are refused separately in `CubeZone::read`, before the region check runs.

`readZones` takes a callback, so the region code does not need to know about the indexator. It records the offset where each zone starts and calls `in.fail` there with the problem text. This way the error points at the bad record.

`worldFileProblem` now walks the table by i, j, k so it knows each cell's index. It checks the region's own problem first and then each zone with `fitsIn`, stopping at the first problem. This is the writer-side twin of the reader check.

Tests: because the check depends on the region size, a file built with one region size must be read with the same size. So `smallWorld` takes the size, and the IndexedWorld test builds its world at 8 and looks up the region by position rather than a fixed index. A new test pushes a zone at x = 40 by hand into the region at table index (1,1,1) and expects the exact message naming region (0,0,0). It would also be good to test a zone that pokes within tolerance over a border, which must still load, and one that pokes just beyond it, which must be refused.